The GUI's run code refers to the settings reader's result by a second name, a header alias that adds nothing. Drop the alias so the runner, the command-line builders and the tests all use the settings reader's own type. Behaviour must stay the same.

Right now the command-building header declares `using ConnectionValues = ResolvedSettings`. `RunSetup::loadSettings`, `ConverterRunner::LoadConnection`, `AppendConnection`, `BuildConversionCommand` and the runner tests all go through that alias. The alias is just a rename, so a reader has to look it up to learn that these are the settings reader's values. I'll remove it and spell out `ResolvedSettings` everywhere. Keeping the alias and documenting it better would be the other option, but a second name for one type hides that the runner passes along exactly what the reader resolved. Because it is a plain alias, the change alters no types or overloads. The fields the code uses (odbc, user, password, dataDir) stay as they are.

Every remaining use of the old name has to go. That covers the runner header and source, the command header and source, and the test fixtures `kConnection` and `connection_`. Anything else that still uses the alias probably needs a look, because it will no longer compile. The settings reader is also being tidied: the use_tend switches move into its argument table with a null member, and that entry sets `useTend`. Existing tests should keep passing. They should still show that `/use_tend` and `-use_tend` count as settings arguments and set `useTend`.